When StoreMfr16Uid handles command 0x01, it copies two 4-byte values that follow the UID in the answer without checking that the answer holds that many bytes. A short reply leads to reads past the data actually received. It should report missing protocol data instead.

For command 0x01, the function currently takes a raw pointer at answer.data() + uidLength and passes 4 bytes to SetDataById for field "03 10 40 04 04 00 00". It then passes the next 4 bytes for "03 10 40 08 04 00 00". Nothing confirms that the answer holds uidLength + 8 bytes. A truncated device reply therefore makes it read memory that was never filled. The return path is also ad hoc: an early return on a negative first write, then std::min(0, ...) on the second.

I'd rather not add another hand-written size check at this one site. Instead I'll describe the two field IDs as a small ordered table and hand it, together with answer.subspan(uidLength), to a helper that stores the fields in order. The helper returns kQsdmErrNoProtocolData when the span is too short. It should keep the current semantics: stop at the first negative SetDataById result, and otherwise return kQsdmOk. I still need to check whether uidLength is already guaranteed to be no more than answer.size() before subspan is called, probably through the earlier checks in the function. Tests should cover an answer holding exactly 8 value bytes, one holding fewer, and a first write that fails and so must skip the second.